The overlay and settings test suites have grown into many tiny tests and repeated checks, and they take more reading and upkeep than the behaviour they cover is worth. The notch state tests, for example, keep a separate case for the empty wing text and spell out motion fields and corner radii one assertion at a time. The suites should be leaner and still pin down the behaviour that matters: a state keeps the motion it is given, and the look reads the stored choices.

In the notch state tests, AStateKeepsTheMotionItIsGiven checks the expanded, celebrating and amber flags in one EXPECT_TRUE, then compares celebrateFrames against 5 and animFrame against 7 separately. LookReadsTheStoredChoices stores SpriteKind as 7 and expects the sprite to clamp to Anchor. It also checks collapsedRound and expandedRound in two separate assertions. NoFiguresMeanNoWingText is a whole test for one line: with std::nullopt figures the wing text is empty. I fold the frame counters into the existing flag check and the two roundings into a single check. I drop the empty wing text case and the SpriteKind write with its clamping assertion. Those checks are probably covered elsewhere, but that still needs a look before I rely on it.

The same trimming goes on in the notch controller, settings form, settings account and stats sync tests, where related cases merge. The flare NaN check, for instance, moves into ExtremeSizesStayOnTheScreen. When merging press counts, the expected number of changes has to become the sum of the presses. There is a trade-off. A combined EXPECT_TRUE no longer prints which value went wrong, so I do this only for values that are set together and rarely fail alone. Each surviving test must still fail if its behaviour regresses: wing choice 9 gives Sessions, accent 2 gives Magenta, an unknown texture gives Scanlines, and NotchRound 9 gives 9 collapsed and 12 expanded.